When a large page loads in the window, the loader reports progress, and the progress handler pumps the event loop. That lets the page list repaint, and the repaint asks the store for thumbnails, including the page still being read. The store then starts another read of the same file inside the first one, which reports progress and repaints again, potentially without end. Each page should be read once, even while the window paints during the load, and should arrive whole.

Right now EnsureLoaded returns early only when the page already has an image or has no fileName. Otherwise it builds a request and calls loader_ synchronously, and that call reports progress. The host's progress handler runs the event loop, the list paints, and PageThumbnail for the selected page (or a page with no pool) goes down the immediate path back into EnsureLoaded. Nothing shows that a read is already in progress, so a nested read of the same file starts. I'll add a per-page loadingNow flag. It is set just before the loader runs. EnsureLoaded returns false when it sees the flag, and PageThumbnail returns pending for such a page instead of queueing or loading it. I'm not using the existing loading flag because it probably belongs to the pooled queue path, and mixing the two could confuse the workers.

After the loader returns, the page pointer may be stale, since the event loop could have removed or reordered pages. So I keep the page id, look it up again with IndexOf, and give up if the page is gone. Otherwise I clear the flag on the fresh PageAt pointer. If something else already supplied an image in the meantime, I skip ApplyLoadResult. A test should use a host whose ShowProgress walks every thumbnail, wrap the loader to count nested reads of the same file, and assert that this count is zero, that at least one paint happened, that both pages reach full width, that their thumbnails are ready, and that busyDepth returns to zero.